The play-through test support keeps its own hand-written MIDI builder, a one-note file with byte-level encoding, apart from the MIDI fixtures the sound tests already use. Two copies of "make a small Standard MIDI File" invite drift and make each harder to trust. The support code should write its short credits music with the same shared sound fixtures as the other tests. The credits should still last about the requested number of seconds, and the one-off builder and its public declaration should go away.

Right now `PlayThrough::shortCredits` writes `matakitai.mid` from `ShortMidi(seconds)`. That is a local builder, with a `Put32` helper in the anonymous namespace, that encodes a single piano note. It sets its tick count as `seconds * 192`, which rests on a comment about 96 ticks per quarter at 120 bpm. `ShortMidi` is also declared in the header with a doc comment, so it is part of that header's interface. Meanwhile the sound tests include a fixture header of their own, `test_sound_fixtures.h`.

I'm moving that fixture header under `support/` as `support/sound_fixtures.h`. The smf_length and sound-device tests then include it from there, and the play-through support uses it as well. Then `shortCredits` can call `soundfixture::Chords(int(seconds * 2))`, which works out as two beats per second. I'm choosing this over keeping `ShortMidi` and moving it into the shared header, because the fixture already makes valid MIDI that other tests check for length. I want one encoder, not two. `Put32` and `ShortMidi` go away along with their declaration. I still need to grep the tests and confirm nothing else calls `ShortMidi`.

There is an edge case in the int truncation. If a caller passes fractional seconds below 0.5, this gives zero chords. I need to check how `Chords(0)` behaves, and check that the callers pass whole seconds, so the credits length stays roughly the same. The build also has to find the relocated header in `support/`. A play-through test that uses `shortCredits` should pin down that the credits end near the requested time.